When the voice device opens but refuses a capacity request, the G.729, G.723 and G.711 counts it reports drop to 0, as if those channels had gone. A refused request says nothing about the channels, so the last known counts should stay until the next query.

Today `IQuery` zeroes the G.729, G.723 and G.711 counts whenever the open did not fail for lack of descriptors. It then writes each count only when the `kCapacity` ioctl returns more than 0. A refused ioctl returns below 0 and writes nothing, so a count that was zeroed up front stays at 0. Nothing is logged either. I mean to zero the three counts only on the failed-open path. In the loop, each entry gets a flag saying whether an answer of 0 counts. The three then take whatever the driver answers, 0 included, as they effectively do now. G.711 MCC and universal still change only on an answer above 0. A negative answer leaves the count alone and logs "capacity request fail" with `strerror(errno)`.

The open-failure paths keep their current behaviour: with no descriptor free all counts stay, and with the device absent the three drop to 0. The test should query once to establish the counts. It then makes the next capacity ioctl fail with EIO and checks that a second query gives the identical line. The existing absent-device check follows.